The Structure tree shows each field and block node as raw stored text: a run of digits, option codes and separator symbols. Users cannot easily read it. Long lines are also cut off with an ellipsis, which hides the font or the block size at the end. Each node should get a readable line, and the exact stored text should stay reachable. Lines wider than the column should scroll instead of being cut.

Today each item is built with its text set to StructureView::visibleText(node.text), which swaps control characters for Control Pictures symbols. Because of that, the displayed string is the only copy of the node's text. This GUI test helper reads that copy back through item->text(0): findNode matches a root by its first digit, and shootHandles feeds the string to ParseBlockRect. Once the tree shows a readable line, text(0) no longer holds the stored form. It could not go through ParseBlockRect, and its first character probably would not be the kind digit.

So the stored text moves to its own data role, StructureView::NodeTextRole, and the item works out its display and tooltip from it when asked. The tooltip is the stored text with separators made visible. I would rather keep one source than keep two copies in sync. The helper then needs a small nodeText() that reads the role, used in both findNode and shootHandles. The old test that compared text(0) with the raw string with a ␈ symbol no longer fits and goes. What matters to pin down is that every node, field or block, gets a line that is never empty, even from arbitrary reader input. The fuzzer should abort if one is empty.